When the score board is open on the main menu, nothing on it says how to close it. Pressing Escape or pad B while it shows quits instead of closing it. The board should show how to close it, matching the keyboard or pad in use, and back should close it first.

Today MenuPhase::drawOver draws the board through scoreBoard.draw, and the board carries only its heading and its score lines. In Button, a fresh Back command, whether Escape or pad B, goes straight to choose(kQuitEntry). So a player looking at the board gets no clue, and the obvious key leaves the menu. I am adding a back() method to Button. It clears showScores when the board is shown and otherwise falls through to QUIT. Both Back paths in clickOn call it.

For the drawing, I want a small line in the board's top right corner, beside the heading. I measure it with TTF_SizeUTF8 and right-align it against ScoreBoard::kPanel, inset by a margin. The text follows padHint: "B: close" for the pad, or the keyboard wording that also names the SCORE BOARD button. The small font belongs to the help panel, so Shell::startUp has to hand help.smallFont() to the menu. If the font is null, the line is skipped. A test should check that the first Back closes the board and a second Back quits.